The sheet list in the journal can only show sheets newest first. Clicking a column header does nothing, so a user cannot list sheets by stallion, concentration, gel-free volume, motility, doses, volume per dose or printed state. Users want to sort by any of these columns in either direction. Number columns hold texts such as "---.-" or "Overflow". Those must sort below every real number, and names must sort by their folded key the same way on every back end. The list must keep loading page by page without repeating or skipping a sheet.

Right now the journal only knows one order. SheetPosition holds a save time and an id. SheetPage holds an "after" position and a limit. The query builder always ends with ORDER BY saved_at DESC, id DESC and continues a page with "saved_at < ? OR (saved_at = ? AND id < ?)". The table model drops header sorts. It also builds each next page from the last row's savedAt and id. So sorting by any other column cannot simply be bolted onto the model. The keyset paging itself has to learn about orders.

I'll add an enum for the sortable keys, and a SheetOrder made of a key plus a direction, defaulting to Saved descending. SheetPage carries the order. SheetPosition gains a QVariant value, the value the last sheet was placed by, and the next page starts from that. SheetRecord needs the same value, so a row read in a non-default order remembers where it sits. Re-sorting locally or using OFFSET would be the alternatives, but both break the "each page is its own query" rule and drift when sheets are added.

Ties are the tricky part. The id comparison has to follow the order's direction, or paging will repeat or skip rows. The number columns store display text, so the backend needs an expression that extracts the number. Text with no number ("---.-", "Overflow", empty) must count as less than every number. Stallion sorts on stallion_key compared code point by code point, because collations differ between back ends. For the Saved key the continuation value is still the time text, not the variant. I also want a compareSortValues helper that matches the database. For strings it compares UTF-8 bytes, which follow code point order; otherwise it compares doubles. Presumably that helper is what merges newly added rows into a sorted list. The query code and the table model both need changes too: the model has to map columns to keys, with collection date standing in for the save time, and carry the order through setSource and clear.

Tests should page through every key in both directions with small limits. They should check the result against an ordering worked out independently from the sheets' texts, and cover duplicate values, number-less texts and accented names. They should also check that the default order is unchanged.